The position bar is updated on every pass while a file plays, and that per-pass path does more work than it needs to. It should stay cheap while keeping exactly the same behaviour: the bar moves only when its drawn pixel changes, always moves at the ends, and always records the exact value.

Today `SetExactValue` rejects out-of-range values, stores `exact_`, and calls `setValue` when the value is at `minimum()` or `maximum()`, or when `PixelOf` gives a different pixel for the new value than for the current one. Each `PixelOf` call reads `width()` and `devicePixelRatioF()` and takes a ceiling, so that work happens twice per update. I want to handle the endpoint case first and return early, then compute the pixel width once and pass it into `PixelOf`, which only does the integer scaling. The header declaration changes to match. Adding a cache member would be more fragile, because width and DPR change on resize or screen moves.

The early return also keeps the case where minimum equals maximum away from the division by `span`, just as the short-circuit does now. In `SetControlState` I probably want the `PositionBar` check first, since it is the control set on every pass. A test should check three things: `ExactValue` always updates, `value()` changes at the ends, and `value()` changes in between only when the pixel differs.